Several UI tests each carry their own copy of code that reads the text of a list-view column from a dialog. The copies have drifted: they use different buffer sizes, and not all of them set the column. Test code should read list contents in one shared, consistent way, so that these helpers stop being duplicated and stop diverging.

In this test file, CellText sends LVM_GETITEMTEXTA into a fixed 256-char buffer for one row and column. Column loops over Rows and calls it for each row. Other test files repeat the same loop by hand. One of them uses a 128-char buffer and never sets iSubItem, so it only works for column 0. Keeping several copies is how that drift happened. I want one helper, next to DialogDriver, that takes the dialog, the control id and a column and returns every row's text as strings. Each test file then wraps it in a one-line call.

For CellText I use the shared column read and index the result with at(row). That reads the whole column just to get one cell, but these are small test lists, so the cost doesn't matter. It also means a bad row index throws out_of_range instead of quietly returning an empty string. The helper's column argument should default to 0 so the first-column caller stays short. Long cell text has to behave the same or better than with the old fixed buffers. The existing list-contents assertions will show whether the behaviour is unchanged.